Several places write files "atomically" in their own way: the delivered database, the copied template database and the exported calendar and picture files. Each one repeats the temporary-file-and-rename dance, and they differ in how carefully they sync, clean up and report errors. I want one shared behaviour for all of them, so that every file the program writes is complete or absent, and failures read the same.

Today createDeliveredDatabase returns false if the path already exists. Otherwise it makes a uniquely named ".new-" sibling with QFile::NewOnly and uses a scope guard to remove it afterwards. It opens a Connection on that file, runs schemaStatements, closes it, and renames the file into place. If the rename fails but the path now exists, it returns false, so a file that appeared meanwhile is kept. Any other rename failure throws. The template copy in the database location code does the same thing with raw open, write and fsync plus a folder fsync, and the export code uses QSaveFile. That is three copies of one idea. I'm moving the mechanics into a shared base helper that has a create-if-absent form and a replace form. Here, the create form takes a callback that fills the temporary path, because SQLite has to write the file itself rather than hand over bytes.

The contract has to stay the same. False means an existing file is left untouched, true means the database was placed, and a failure throws. I wrap the helper's Failure so the message names the final path: "Cannot create path: reason". Before, a failure to create the temporary named the temporary file instead. Tests should check that an existing path returns false and keeps its contents, that a fresh path gets the full schema, and that a failing statement throws with the path in the message and leaves no ".new-" file behind.